Several report test files each carry their own small copy of a routine that runs an external command-line tool (pdfinfo, pdftotext, unzip) and returns its standard output. The copies have drifted. Most ignore whether the process finished within its wait and name only the program on failure, while the printed-PDF text helper checks the wait and prints standard error. When a tool is missing or fails, the tests fail with unhelpful messages, and any fix has to be repeated in every file. I want one shared way to run these tools, used by every report test, so failures are reported the same clear way everywhere.

In this file an anonymous-namespace function called `run` starts a QProcess with the given program and arguments. It waits up to 30000 ms and ignores the boolean that `waitForFinished` returns. It then expects an exit code of 0, with only the program name as the failure message, and returns standard output decoded as UTF-8. `AFundebGainPrintsAsNothingLost` calls it four times: `pdfinfo -meta` to check the PDF/A part and conformance, plain `pdfinfo` to check the page count, `pdftotext -layout` to check the printed text, and `unzip -p` to read `xl/worksheets/sheet1.xml` from the spreadsheet. The same function appears almost word for word in the RCL annex III dialog test, the annex IV print test and the operations test. `printedPdfText` instead drives its own QProcess, checks the wait and puts standard error into the failure message.

The root issue is duplication. Each copy decides on its own how much to say when a tool misbehaves. If pdftotext is not installed, or times out, most copies go on to read empty output, and the later assertions fail with confusing messages.

I'd rather have one helper in a shared test header than make the local copies smarter one by one. A shared helper fixes the reporting once, and the next test that needs pdfinfo picks it up without pasting another copy. I'll make it at least as strict as the best existing copy: check that the process finished, check the exit code, and include standard error in the failure message. It keeps the same arguments and return type as `run`, a program plus a QStringList in and a QString out, so call sites only change the name. In `printedPdfText` the result is still passed through `simplified()`, and the `.toStdString()` conversions in the other files stay as they are. Some call sites need rewrapping to stay within the line width. The anonymous namespace here still holds other helpers, so it stays. Whether `<QProcess>` is still needed in each file is worth a look once the local copies are gone.

No new behaviour is under test, so the existing assertions are what pin things down. The PDF/A part "1" and conformance "B", the one-page check, the expected FUNDEB text and amounts such as "4.343,00" and "-342,00", and the spreadsheet values 4318 and -342 must all still pass through the shared helper. The same goes for the other annex tests. A broken tool should now fail loudly at the helper rather than further down at the content checks.